The Create Dta dialog has several rough edges. A precursor tolerance typed with more decimals than the field shows gets rounded, so 0.004 does not reach the extraction program as 0.004. When the user removes old .dta files but keeps the .out results, they are never told afterwards which results are left without spectra. The extraction program's progress messages share a stream with whatever its libraries print, so stray text can get mixed into them. I want the tolerance kept exactly as typed, a closing count of orphaned results, and progress messages that arrive clean.

Today the precursor tolerance field is set up with only its limits, `Initialize(precursorTolerance_, precursor.low, precursor.high)`. Both doubles are exchanged with `DDX_Double`, which probably formats and parses at a fixed, shorter precision. So a small tolerance is rounded when it is shown and again when it is read back. I will give the field as many decimals as the stored setting keeps, through a `kToleranceDecimals` constant, with the same width of 11 the threshold field uses. I will also make it keep what the user typed, and exchange both doubles with the held-value variant from `DecimalsField.h` so the text in the field is not reformatted on the way out. The threshold keeps 0 decimals. It only needs the new exchange so that both fields behave the same way.

`ReadRunSpan` is preceded by about a dozen lines of opening logic: `RunFileReader`, an error box built from `RawFileOpenFailedText`, then `setCurrentController(0, 1)` with a "no MS data" box. The search launcher has the same block. I will fold both into one shared `OpenRunForMsData(rawFile_, ownReader_)` and return early on a null reader. Once the helper exists, the include of `RawFileMessages.h` is no longer needed here. One thing still needs a look: the old code cleared `rawFile_` on either failure, and the helper has to do the same, probably by taking the path by reference.

The message stream is the deeper problem. Right now the child's standard error is pointed at the pipe through `standardErrorFd`, and the pipe keeps non-message text apart in `OwnText`. That only works while nothing the library prints looks like part of a message. I will give the extraction program a dedicated channel instead: the pipe hands its write end to the child by descriptor number, named in an environment variable. The child then inherits two descriptors, the lock and the write end, so `keepDescriptor` becomes the vector `keepDescriptors`. The lock goes in with `push_back`, and `HandTo` adds the write end. `OwnText` no longer exists, so `EndText` on failure is given only the program name, and its own kept output has to carry what the user sees.

The orphan count hangs off the existing removal question in `StartRun`. I will reset a `keptOutFiles_` flag at the start of every run. It is set only when the user answers No to removing the .out files. Cancel aborts the run, and Yes queues the .out suffix for removal. In `EndRun` I will take the flag with `std::exchange` so it reports once. I will then count the .out files in `runFolder_` that lack a matching .dta and add that text to the status line when it is not empty.

Counting at the end matters. Done at the start, every kept .out would look orphaned, because the old .dta files have just been removed. Done after the new .dta files are written, only results with no new spectrum are named. This also runs for a stopped run, so the user sees what a partial run left behind.

Tests should pin down the channel behaviour. Messages must be split by their posted lengths alone, even when they hold NULs or bytes that look like marks. `HandTo` must put the write end in `keepDescriptors` and set the variable to its number. After the write end is closed, it must add nothing and drop the variable. Messages beyond the held bound must wait in the pipe and still be read whole.